Computing the point-density grid is slower than it should be, most of all on several threads. Every thread adds into one shared grid atomically, even when a grid for each thread would fit easily within the grid's memory limit. Finding each point's cell also costs more than one lookup. I want the density statistics computed faster, on one thread and on many. The figures must stay exactly those of the straightforward per-point formula, including points that lie exactly on a cell's edge, whatever the file's scale and the cell size.

Today `make_grid` allocates one `counts_` array and points every gatherer's `Frame::counts` at it. When there is more than one thread, `prepare` and `again` choose the block routines of modes 2 and 4, which probably add atomically. Per point, `cell_of` either uses the edge tables, when they are small beside the grid, or falls back to the formula in `axis_cell`. With the tables, `axis_of` presumably takes a first guess from `per_raw` and then compares against `edges` until it lands on the right cell. That is more than one step per point, and the atomic adds contend whenever threads hit the same cells.

I make two separate changes. First, when `threads_ > 1` and `cells * threads_ <= kGridCells`, each thread from 1 on gets its own slice of `own_counts_`, of `cells` counters each, while thread 0 keeps `counts_`. The mode then drops to the non-atomic 1 and 3 in both `prepare` and `again`, and `finish` adds every slice into `counts_` before it gathers the occupied cells. The other path I considered was to make the shared grid cheaper to update. The memory cap already tells me when private grids are affordable, though, and private grids remove the contention outright. When they would not fit, I keep the shared atomic grid. I reuse the private buffer when it is large enough and clear it with `memset`. If `calloc` fails, `own_grids_` stays false and the shared path still works. `own_grids_` is reset on every `make_grid`, so a second pass from the data's bounds decides afresh.

Second, I add a bucket table over the edges. `plan_buckets` picks the largest power of two no wider than the narrowest cell, so a bucket straddles at most one edge. Each entry packs the cell of the bucket's first value in the low 32 bits and the next edge, as an offset from `e[0]`, in the high 32 bits. `bucket_of` then needs one subtraction, a range check against `span`, one load and one comparison. I prefer this to refining the guess from `per_raw`, because rounding of the scale and offset makes cells unequal in raw steps, and only the edges themselves are exact. The buckets are built from those same edges, so they agree with the formula by construction.

The edge cases follow from that design. The offset must fit in 32 bits, so a span over `UINT32_MAX` gets no buckets. A cell of width below 1, which happens when the cell is finer than the scale, also disables buckets, since a bucket could then hold several edges. Empty or inverted grids are refused too. A value below `e[0]` wraps to a huge unsigned `d` and fails the `d >= span` test, and so does any value at or above `e[n]`. In a bucket of the last cell the next edge is `span` itself, so the +1 can never step past the last cell. The total count is capped by `kMostBuckets`, with the edge comparisons still used beyond it.

The destructor must now free `own_counts_` and `buckets_`. `buckets_` is freed and rebuilt in each `make_grid`, and each `Frame` gets its own `buckets`, `shift` and `span`. The header's comment on the grid needs to say that there is a grid per thread when they fit.

Tests should sweep every raw value of a stretch at scales that do not divide the cell: cells of four or five raw steps, of exactly one, and finer than one. Each should run on one thread and on two, and the density should be compared with the test reader's. A larger file should run on 1, 2 and 8 threads, alone and beside the check. Its grid should be small enough for one grid per thread in one run and too large for that in another, so that both counting paths give identical figures.